The journal child that the resume-send tests use can only be killed while a message is being written, at the message number it is given. That leaves two crash points that matter untested. One is a run killed after its last message went out, in the pause that follows. The other is a run killed before it sends any message at all. Tests need the child to be able to stop at both points. That way they can check that a restart never sends a finished list twice.

Right now the child reads argv[1] with atoi as the message number to hold on. In beforeWrite it skips the "Sign" packet and counts messages by channel.packets.size(). It prints "sending N", or "holding N" when N is the hold number, and it pauses forever on that message. With hold 0 the run just finishes. So the only place it can hang is inside a message write. It has no way to stand after a clean last send, where the journal may show everything sent but the run not ended. It also cannot stand after the sign-in but before message one. I want the first argument to also accept "last" and "sign". A number still works, because atoi of "last" or "sign" gives 0, and that already means don't hold.

Holding looks the same in all three places: print a "holding ..." line, flush, and pause forever. The test's killChild helper reads stdout until it sees "holding", so I'm moving this into one noreturn helper. For "sign", the hook goes on the "Sign" packet inside beforeWrite. For "last", the spot after a message's write is the clock's sleep hook, because SendRun probably sleeps between and after messages. I hold there once packets.size() equals rows.size() + 1 (the extra one is "Sign"). That means every message is already on the channel. The numeric case keeps its wording of "holding N" and "sending N". The usage text and header comment should name the new modes.

The tests should kill a "last" child and check that, on restart, every row reads Sent. Clicking Send should then ask a Yes/No question with No as the default, and the default answer should send nothing. They should then kill a "sign" child over the same numbers and check that it does not erase what the earlier run recorded.